The status endpoints (/status, /status.json, /metrics) build the whole response body as one string for every request. With many clients, or with slow ones, each connection holds a full copy of a large page. Identical unfiltered responses should be built once and shared. Other responses should stream out without holding the whole body in memory.

Right now RespondWithStatus loads a TStatusView and hands a fully built string from StatusPageHtml, StatusJson or StatusMetrics to SendGenerated. SendGenerated writes the header with Content-Length and then the body. So each request holds its whole body for as long as its client takes to read it. Unfiltered requests also redo identical work.

I'll split the header out into SendHead(contentType, length) so it can be sent without a body string. SendGenerated stays and calls it. A new SendStatusBody takes a writer callback that fills a TBodyOut. When the output depends only on the snapshot, it goes through the snapshot's Rendered cache. The cache key covers content type, DaemonId, DatabaseUp, PollDelay and the summary bucket, since those do not come from the snapshot. Otherwise the body is rendered twice. The first pass only measures length, and the second sends block by block.

Both passes must give byte-identical output, or Content-Length will be wrong. That is the thing a test should pin down. The header needs forward declarations for TBodyOut and TStatusView.